The simulated controller's pseudo-terminal peer reads whatever the client writes as fast as it can. A serial transfer in tests and benchmarks therefore runs far faster than a real line at a given baud rate, and nothing checks the link against the wire time it should take. The peer should be able to read no faster than a set line rate, also when the clock is scaled. Separately, the simulator should be able to send a frame carrying a different command ahead of the real reply, so the client's handling of an unexpected frame can be tested.

Today `PtyPeer::serve` waits until the master side is readable and then reads up to the full 4096-byte buffer. A pty has no baud rate of its own, so a client write completes at memory speed and a serial benchmark measures nothing the line would impose. When a line rate is set, I want to keep a `due` time point for when the line is free to deliver the next byte. Before each read I sleep until `due`. If `due` is already past, I reset it to now, so idle time does not build up credit that would allow a burst later. Each read takes at most 64 bytes, which keeps the pacing fine-grained and lets the pty buffer fill and hold the writer back. After each read, `due` moves forward by ten bits per byte at the rate. A rate of zero keeps today's unpaced behaviour.

The line time has to follow the clock the core uses. Otherwise a 9600-baud run on a clock scaled by 20 would still take the full real wire time, while the core's time-outs fired twenty times sooner. I get the real share of clock time by asking `platform::clock().realDuration` for a large span and dividing. This avoids a separate scale setting that could drift from the clock's own. I read the rate once per loop pass, which suggests it may change while serving, so that member probably needs to be atomic.

In `Peer::streamReply` I add an option that sends a whole frame with a different command first. It uses the controller's address and the block's sequence, and its filler data is the reply's size, or 8 bytes when the reply is empty. Tests should pin down two things. First, a paced serial send takes at least its wire time. Second, the client skips or rejects the foreign frame correctly and still takes the real reply that follows.